The soxr resampler's owning-pointer deleter is defined twice, once here and once in the conversion code, along with the WAV header-building logic. Duplicated definitions risk drift and collide if both headers meet. I want one shared definition that both places use.

This header defines its own SoxrDeleter and the SoxrPtr alias, a unique_ptr over the pointee of soxr_t that calls soxr_delete. It pulls in soxr.h and type_traits only for that. The conversion code defines an identical SoxrDeleter with a Resampler alias. Two structs named SoxrDeleter in the same namespace break the one-definition rule as soon as both headers end up in one translation unit. Even apart from that, they can drift. I am moving the deleter into a small shared Soxr.h, including it here, and dropping the local definition along with the soxr.h and type_traits includes, which that header now supplies. In the conversion code, Resampler becomes an alias of SoxrPtr, so makeResampler and its callers stay as they are.

In the same pass I am folding the repeated 16-bit PCM WAV header arithmetic into pcmFormat and pcmWaveHeader. The decoder and the conversion finish() then share a single calculation of blockAlign, byteRate, and riffSize. A test should check that the header bytes for a given rate, channel count, and data size match what was written before, and that resamplers are still freed correctly.